The plug-in SDK's context interfaces copy, one method at a time, the read-only getters of the configuration stores they wrap. The Ruroz Foundry context repeats the Ruroz Foundry store's getters, and the plug-in context repeats the repository's. Every new or changed reading has to be edited in two places, and the copies can drift apart without anyone noticing. Each list of readings that is passed through unchanged should be declared once and shared by the store and by the context. Getters whose plug-in behaviour differs, such as environment overrides, must stay with the context.

Today `CFContext` is a standalone abstract class. It declares its own virtual destructor and a long run of pure virtual getters: `APIEndpoint`, `APIVersion`, `CurrentOrganization`, `CurrentSpace`, `DopplerEndpoint`, the `Has…` checks, `IsLoggedIn`, the UAA endpoint and tokens, and the user email, GUID and name. Its only behaviour of its own is `RefreshUAAToken`. `CFConfig` declares the same getters again. `PluginContext` works the same way against the repository's `ReadWriter`. It repeats the account, region, resource group, timeout, IAM, locale, SSL and user-email getters, and the comment that describes the `IAMToken` format lives only on the context side. The cause is simply that nothing expresses "these readings are the same as the store's", so the lists are maintained by hand.

I want one small read-only base per configuration. I will move the shared getters out of `CFConfig` into a new Ruroz Foundry base class, which `CFConfig` then extends with its setters, `AuthenticationEndpoint`, `ClearSession` and the rest. I will do the same on the host side and pull the unchanged readings out of `ReadWriter`. `CFContext` and `PluginContext` then derive from those bases and keep only what is really theirs. The `IAMToken` comment moves onto the shared base so that it describes both users.

The code suggests a shortcut: derive the contexts straight from `CFConfig` and `ReadWriter`. I reject it because both stores carry setters, `ClearSession` and other mutators that a plug-in context should not expose. The split also has to respect methods whose meaning differs. `PluginContext::APIEndpoint` picks the host or the Ruroz Foundry endpoint depending on the recorded SDK version. `ColorEnabled` and `Trace` consult environment variables first. So these, together with `HasAPIEndpoint`, stay declared on the context and are also kept on `ReadWriter`, outside the shared host base. On the Ruroz Foundry side every getter really is a pass-through, so `CFContext` keeps nothing but `RefreshUAAToken`.

Signatures must match exactly, so existing implementations that use `override` should keep compiling. Virtual destructors now come from the bases. One thing still needs a look: any concrete class that implements both a store and its context would inherit the shared base twice without virtual inheritance. That would make the calls ambiguous, so I need to check the implementations and test fakes. Callers that expected `CFContext` or `PluginContext` to declare these methods directly are unaffected, because lookup goes through the base.

Tests should pin down a few things. `CFConfig` and `CFContext` must both convert to the Ruroz Foundry base, and `ReadWriter` and `PluginContext` to the host base. A fake context must still compile once it implements only the base methods plus the context's own methods. The plug-in context's `APIEndpoint` must still follow the version rule rather than the host reading. `ColorEnabled` and `Trace` must still honour their environment variables.